Images drawn from textures always go through the general path: blending is on even when every texel is opaque, and nothing about the picture's transparency is known once it has been uploaded. We want each textured object to know whether its picture is fully opaque, only fully opaque or fully clear, or has in-between alpha. Drawing can then skip work that cannot change the result, such as blending an opaque image. The check must not need a GL context and must give the right answer for surfaces read in place as well as converted ones.

The pixel wrapper already settles what OpenGL reads. It sets the internal format, the pixel format, and a pointer that is either the surface's own pixels or a converted RGBA copy. It also sets a row length and an alignment that are expressed for the GL unpack state. What it lacks is a plain byte stride from one row to the next, which a CPU-side scan needs. So I'll store rowBytes from the surface's pitch in the direct case and from the copy's pitch in the converted case. That is simpler and less error-prone than working the stride back out of rowLength and alignment.

The scan itself only makes sense when an alpha byte exists. That means internal is GL_RGBA and the format is GL_RGBA or GL_BGRA, and in both the alpha sits in the fourth byte of each pixel. Anything else, including an invalid wrapper, reports opaque. The scan returns as soon as it meets a value strictly between 0 and 255. Otherwise it notes whether any 0 appeared, which separates opaque from binary. A four-byte surface without an alpha mask probably ends up non-RGBA internally, so its garbage fourth byte must not count.

In the textured object I'll keep the result in a member that starts opaque. An upload whose pixels can't be read is treated as partial, since nothing is known about it. A mipmapped texture can only be opaque or partial, because the smaller levels average neighbouring texels. Tests should cover RGB24, RGBA all 255, RGBA with 255/0/255, BGRA with a 128, and XRGB32 with zero alpha bytes, which must still count as opaque.